The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this test file, and the others, in line with the formatter so later changes show only real edits and style checks pass.

In this test file two things break the style. The include block lists QSignalSpy before QPushButton, so it is not sorted. In unwritableFolderIsReported, the call to charts::renderPng with the long filePath argument sits on one line that is too long. Other files have the same kinds of problems: unsorted standard and Qt includes, and long QStringLiteral calls, conditions and initializer lists. So this is a tree-wide formatting pass and not a one-off fix.

I will run the formatter rather than edit by hand, so the result matches what a style check expects. The only changes are the include order and the wrapped assignment, which breaks after the equals sign. Behaviour stays the same. The same Status comes back, and both the ok() check and the "no/such/folder" message check remain. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to fix.